The golden output test sets and restores TZ by hand in SetUp and TearDown. Other tests point TMPDIR somewhere for a scope with a helper that only knows TMPDIR. I want one general way for tests to set an environment variable for a scope and have it put back afterwards. The test helpers also need a clearer home than the old fixtures header.

Today golden_output_test saves any existing TZ into saved_tz in SetUp, forces TZ to UTC so archive dates, which are local times, read the same everywhere, and then in TearDown either unsets TZ or restores the saved value. This is the same save, set and restore pattern that scoped_temp_dir applies to TMPDIR in the build_listing tests. It is written twice, and the copy in this fixture sits apart from the data it guards. I am replacing both with a general scoped_environment that takes a variable name and a value. Here I make it a member, utc{"TZ", "UTC"}, so it is built before SetUp and torn down with the fixture. That lets me drop the TearDown override and the saved_tz field. The build_listing tests switch to scoped_environment("TMPDIR", …) as well.

The helpers now come from tests/support/archive_writer.h instead of archive_fixtures.h, so every test that used to include the old header needs its include updated. I still need to check that scoped_environment is reachable from that include or from one that comes with it. Edge cases: the variable may not be set at all, in which case it must be unset again afterwards, and it may hold an empty value. The golden outputs should stay byte-identical, and the TMPDIR tests should keep returning build_no_temp_file and leaving the watched folder empty.